The report module still carries the old "frx"/"Tfrx" naming everywhere. Headers are called frxMemoView.h and frxPreviewPages.h, classes are TfrxReportPage and TfrxPictureView, and the test fixtures use F-prefixed members such as FFolder. This style clashes with the rest of the quitanza codebase and makes the report types awkward to read and to find. I want the report types and headers to use plain names inside the quitanza::report namespace, and the fixture members to follow the m_ convention. The workflow and receipt tests should keep passing unchanged after the move.

The workflow test fixture includes the report model through frx-prefixed headers. PreparedText and PreparedPicture fetch page 0 from Dm->frxReport.PreviewPages(), find an object by name, and dynamic_cast it to TfrxMemoView or TfrxPictureView. The constructor passes FFolder.path() to DataModule. The report library and its sibling tests are being renamed at the same time: headers become MemoView.h, PictureView.h, PreviewPages.h and ReportPage.h, and classes become quitanza::report::MemoView, PictureView, ReportPage and so on. This file simply stops compiling unless it follows along.

I'm adding `using namespace quitanza::report;` to match what the other test files do. That lets the short names MemoView and PictureView work, including in the return type of PreparedPicture. For the page pointer I spell out quitanza::report::ReportPage. A bare ReportPage could clash with something pulled in from the app or doclib namespaces, so qualifying it costs little. The receipt support code also renames its local helper from Picture to PictureNamed. I read that as sidestepping ambiguity with the now-unprefixed PictureView and related names, so I should watch for similar collisions here. DataModule's member keeps the name frxReport. Renaming it would touch the app code, and that is out of scope for this file. FFolder becomes m_folder, which means the header's member declaration has to change with it, probably along with any other F-prefixed fixture members there.

The behaviour must stay the same. Each helper still looks only at page 0 and still returns null or reports ADD_FAILURE when a memo is missing. The existing workflow tests are the check: if they build and pass with the same expectations, the rename is sound. I still need to check whether the header declares PreparedPicture with the old type.